On the LoRa page, when several devices are listed side by side, the cards together can be taller than the window. Today the mouse wheel does not scroll them. If the pointer is over a number box, the wheel can change a radio setting by accident. In the compact layout, two flight computers of the same model also look identical, because the connection line is hidden. The wheel should scroll the page and never change a value, and each card should show its connection so the boards can be told apart.

The bench hides `meta`, the connection label, whenever the bench is compact. It does this in both `apply` and `set_compact`. With two boards of one model side by side, nothing tells them apart, so I will stop hiding it and leave `apply` only updating the text. The page's scroll area does not scroll on the wheel today. `LoRaPage::build` should enable that with `set_allow_wheel(true)`. That is only acceptable if no control on a card consumes the wheel.

Combo boxes already ignore it through `NoWheelComboBox`, but the `ValueStepper` spin boxes still react to it. I could subclass the spin box the way the combo box is subclassed, but `ValueStepper` owns its `spin`. An event filter installed where `RowField` already special-cases steppers is less intrusive. The filter swallows the wheel event and forwards it to the viewport of the nearest ancestor `QAbstractScrollArea`, so the page keeps scrolling even while the pointer is over a box. If no scroll area is found, the event is simply eaten. I will also give the spin `Qt::StrongFocus` so that the wheel alone never grabs focus.

The test belongs in `several_devices_side_by_side`. It should check that the second flight computer's `meta` is visible and reads "USB · " plus its port path, and that the text differs from the first card's. Then it waits until the vertical scrollbar has a nonzero maximum and sends a downward wheel event to a channel spin box. After that it asserts that the scrollbar moved, the channel value is unchanged, and the card is not dirty.